The vectorised kernels only build for x86-64, and their code depends on GCC/clang-specific attributes. On aarch64, including the two halves of a universal binary, every call falls back to the scalar kernels. MSVC builds are also a problem. The blend of two rows for the vertical pass in particular is tied to a fixed 32-byte width and to x86 helpers. We want the same kernels to compile and be picked for NEON too, so that ARM machines get vector speed.

Right now blend_two_rows sets its lane count from ymm_bytes, a fixed 32-byte width, and uses an unqualified swap_pairs to get the im*0 and re*0 products for complex rows. That is fine while every level is AVX2 or AVX-512, where a 32-byte vector is the natural memory-bound choice. But the per-level file is now compiled with a VELQUIN_SIMD namespace of primitives, and it can also target NEON, where a 32-byte vector is not native. So the streaming width has to come from the level itself. I'll take the lane count from simd::stream_bytes and call simd::swap_pairs explicitly, so each level provides its own implementation. On x86 the stream width should still be AVX2's even under AVX-512, which keeps the old behaviour there. The header comment has to say this instead of claiming 32 bytes at every level.

The arithmetic stays as it is. It is the full complex product with (w, 0), and the im part is formed as im*w + re*0, so the NaN bits and canonical_nan_lanes are unchanged. The thing to check is that for float and double, with C of 1 and 2, lanes comes out as a whole number of elements at each level's width, and that the tail loop still handles whatever is left. Tests should compare each level's blend against the scalar one, bit for bit, including NaN and infinite inputs and column counts that are not multiples of the lane count. The instantiations in the level file now sit behind the VELQUIN_LEVEL_ARCH guard, and the dispatch tables list every built level.